A day's change (the day, its optional delivery, and which recorded delivery that delivery corrects) is only described inside the window's form entry. The command line and other callers cannot use the same idea to preview or save a change. The wanted outcome is one shared description of a day change that every caller uses the same way.

Today `DayEntry` holds the day, an optional delivery and the `replacing` index, where 1 is the day's first delivery and 0 adds one. It also holds the form's problems and missing fields. The window code builds on those three fields itself. It merges the entry into the month's days, swapping the corrected delivery or appending a new one. It also checks whether the delivery is unchanged before calling `correctDelivery`. Helpers such as `reworksDays` and `reconcile` sit next to it. The cli needs the same logic, and copying it would let the two drift apart.

I'll make `DayEntry` derive from a `book::DayChange` that carries day, delivery and replacing. The form keeps only its problem lists, so field access stays the same. That lets the merge, `deliveryUnchanged` and `reworksDays` move into book code. Tests should show that a change keeps the other deliveries in place when adding, correcting the first, or correcting the second. A reworking check should fire for shape, opening level or correction value, and not for a product name or a rule.